Movement checks at half-cell precision are slow: each query works out from the per-cell passage data which steps are allowed from a given position, re-deriving the same answer every time. We want the passage cache to also hold, for every half-cell position on the map, the set of allowed steps, ready to read. It must be built with the rest of the passage data and stay correct when tiles change through the incremental update, including at the map's wrapping edges. The map should also be able to refresh its caches and record the state they were built from.

Right now the passage table keeps two bytes per cell, `words` and `quarters`. `RebuildPassage` fills them for the whole map, marks each layer's revision and starts its journal. `UpdatePassage` then recomputes only the cells the journals report as changed. Anything that needs the allowed steps from a precise position has to combine those words itself on every query, which is repeated work on a hot path.

I want a third array, `steps`, with one byte for each position of the 2W by 2H grid, filled from the words through the `kStepsFromWords` left and right tables, indexed by the position's parity. The geometry decides which cells a position reads. The feet are on row y + 1, so the feet cell row is (y + 1) >> 1, and the last precise row wraps to row 0. An even x sits inside one column; an odd x straddles two, with its right half in column (x + 1) >> 1, and past the last column that wraps to column 0. I put this in one helper so the full build and the incremental path agree.

Building everything on demand and memoising lazily would spread state around; rebuilding the whole steps array on every tile edit would waste the journal work. So the full rebuild fills `steps` column by column once the width and height are set, and `UpdatePassage` refolds only the positions that read a changed cell. Going backwards from the helper: a position reads cell (column, row) when its feet row equals row, so y is 2·row − 1 or 2·row, and when its left column is that column (x is 2·column or 2·column + 1) or its right column is (x is 2·column − 1). Column 0 and row 0 wrap to the last precise column and row. x0 + 1 never goes past columns − 1. That makes six positions per changed cell, recomputed after the cell's word is updated.

Edge cases: on a 1-wide map the three x values include 1 twice, which is harmless because the recompute is idempotent. Dimensions come from int32 values already checked to be positive, and doubling them in uint32 fits. The storage order is column-major, x times rows plus y, and the full build's loop order must match that indexing exactly.

Other pieces move with this. `RebuildPassage` should start by calling `ForgetPassage` instead of only clearing `valid`, so the invalidation logic, which probably also needs to drop stale steps, lives in one place; that helper and the `steps` member belong in the passage table definition and need a look. I also add `RefreshCaches`, which clears the cached tile-change count, makes sure occupancy is current, fetches the passage, and only then records the cache key from `TileLayer::Changes()`, the dimensions, the layer data and the event range. The change counter has to be read after the layer revisions were taken, or an edit landing in between could be missed. Callers of the old per-query combination should probably switch to reading `steps`.

Tests should check that after a rebuild every byte equals a direct computation from the words. They should also check that after tile edits applied through `UpdatePassage` the array matches a fresh full rebuild, with edits placed on column 0, row 0, the last column and the last row so that the wrapped positions are covered, and on a 1-wide map.